The Jw file format's version numbers, signatures and table sizes are spelled out as literals in several places. The conversion code repeats 351 and 420 in its own unnamed-namespace constants, and the JWS and JWW readers and writers keep their own copies of the same facts. These copies can drift apart. Each format fact should be defined once and shared, with conversion behaviour left exactly as it is.

In the conversion file, kVer351 and kVer420 live in the anonymous namespace. IndividualBody uses Ver >= kVer420 to decide whether the SXF parts apply. RaisedVersion lifts a version to 351 when VerRaise is 1 and to 420 when it is 2, and only if the version is lower. Both numbers have a meaning: 351 is where pen widths appear and 420 is where SXF appears. The JWS code needs the same 351 when OutputVersion maps 300. Keeping private copies here would keep the drift the task is about. So I include the shared format header and use kVerPenWidth and kVerSxf. The values must stay 351 and 420, and the comparisons keep the same direction and strictness: >= for SXF and < for raising.

Other places move to the same header: the JWS and JWW signatures, the version ranges, the layer-group and table counts, and the print-DPI version. The pen-writing tests cover versions 300, 351, 420 and 700 across kinds and pen numbers. Those pin down that the output bytes do not change. A small check that RaisedVersion still returns 351 and 420 at the boundaries, and passes higher versions through unchanged, would also help.